In a test session, pressing Return or keypad Enter on a button reached with Tab (such as Exit or Close) does not press it. The window's own Enter handling or shortcuts take the key instead. A focused button should take Enter the way it takes Space, so keyboard users can leave or move on.

TTestFrm::eventFilter handles each key once, when it reaches the focused widget or the form. It runs FormKeyDown first. Then, if the widget is the answer field, it handles shortcuts and Enter. A focused button gets no special handling for Enter. The window's Enter handling, or a shortcut bound to Enter, can catch the key before the button would use it. That is probably why Enter on a tabbed-to Exit does nothing useful. I can't simply lean on QPushButton's autoDefault, because TSkinButton turns it off.

I'll put the rule in the button's file as PressOnEnter. It applies only to plain Return or keypad Enter with no Shift, Ctrl or Alt. It clicks the button on a real press, but not on an auto-repeat and not when the button is disabled. It accepts the key either way. TSkinButton also needs to claim the key in ShortcutOverride so that a window-level Enter shortcut cannot take it. In eventFilter, I'll call PressOnEnter after FormKeyDown and before the answer-field branch, casting the watched widget to QAbstractButton. A non-button gives null and falls through to the existing handling. Tests should check that both Return and keypad Enter on a focused Exit or Close close the form. They should also check that Enter on the window still submits through OK, and that Enter on the focused Next then moves on.